The check that decides when sound timestamps can no longer be trusted keeps its recent on-pace/off-pace history as hand-rolled bit twiddling on a 32-bit integer. The masking and bit-counting loop are hard to read, and the history length cannot safely grow past the integer's width. I want this bookkeeping clearer and independent of that width, with exactly the same decisions. A few lines also overrun the formatter's column limit and should be rewrapped.

In judgeSoundStamp, each step between sound stamps is marked off pace when it falls outside roughly three quarters to one and a half times the last sound length, with a small slack. The mark is shifted into m_paceRun, a uint32_t, and masked with (1u << kPaceRun) - 1 to keep the last kPaceRun marks. Then a Kernighan loop counts the set bits, and m_soundUntimed is set once the window is full (m_paceSteps == kPaceRun) and at least kOffPaceSteps marks are set. That works, but it hides a simple idea: a fixed window of flags and a count. It also ties kPaceRun to less than 32, because the shift is undefined at or past the width.

I'll make m_paceRun a std::bitset<kPaceRun>, which needs <bitset> in the header. Shifting left drops the oldest flag by itself, I set bit 0 from offPace, and count() replaces the loop. I cast count() to int so the comparison with kOffPaceSteps stays signed, and m_paceSteps still guards against firing before the window fills. Decisions should stay identical, so the existing timing cases must still pass. A focused test could also check that the flag trips exactly at kOffPaceSteps off-pace marks within a full window. While I'm here I'll rewrap lines in goesOnPastHint, the video source and the test tables to the formatter's column limit, with no change in behaviour.